When `check<T>` meets a tagged variant whose tags are integer codes instead of strings, it gives up on the payload. It reports only the converter's first failure and never walks into the payload of the alternative the code names. String-tagged variants already get every payload failure reported, so the behaviour is inconsistent. Users with integer-coded variants, in list form or with a tag key, see fewer failures than the converters would meet. I want integer-coded tags to select their alternative just as string tags do, so that all the payload's failures are reported.

Today `walk_payload` calls `variant_tag<Form>(node, tag_key)`, which returns an optional string_view. It takes the first list element in list form, the single key in external form, or the value under `tag_key` in internal form. Anything that is not a String yields nothing, and the walk falls back to the converter's failure alone. `find_tag(table::tags, *tag)` then maps the string to an index. An integer code can never get past the String check, which is why integer-coded variants stop at the converter's failure.

Widening the optional to hold a yojson would still leave the matching of codes to the caller. Instead I'll have the helper take the descriptor and return the alternative's index directly, with `table::size` meaning "no alternative". In list and internal forms it matches the tag node through `find_tag(table::list, node)`. That table probably carries each alternative's tag as a value, string or integer code. I still need to confirm that overload exists and compares integers by value. In external form the tag is an object key and is always a string, so `table::tags` still serves there. The call site collapses to one index check, and `<optional>` and `<span>` can go. The header comment has to stop saying that a non-string tag means the converter's failure alone.

Several edge cases all end in `table::size`, and so in the converter's failure alone: an empty list, a non-assoc node, an object whose size is not 1 in external form, a missing tag key, and a tag of the wrong kind or with an unknown value. A float or a string where codes are expected must not match. What happens after the index is found is unchanged: the level uses `Desc::name`, and then the payload is walked.

Tests should use list-coded, integer-coded and adjacent-coded variants inside a record. A bad payload under a valid integer code should report each payload failure, and the first failure should still equal the converter's own. An unknown code should give a single failure. The schema agreement checks should also accept documents that use the codes, so the schema and the converters stay in line.